The stopped-run tests build their inputs with a private byte-pattern generator and set up their own copy of the installed program, next to its data folders, by hand. Other command tests need exactly the same fixtures, so the logic is repeated and can drift apart between files. The stopped-run tests should use shared test support for both needs. What each test writes and runs must stay byte-for-byte and file-for-file the same, so that only the duplication goes away and no test changes its meaning.

Right now this file defines `pattern(size, seed)` in its anonymous namespace. It fills a `QByteArray` with `(i * 13 + seed) & 0xFF` at each index. The `setKinds()` table calls it to make the zvl keys and sv file, the orx firmware hex and keys, and the imgtool image. `WaitForAnotherRunsFolderLockIsSaidOnce` calls it for its own firmware and key. When `GetParam().ownProgram` is set, the fixture's setup makes an `app` folder, calls `copyProgramInto`, and then symlinks `Template` and `Utilities` from the directory of `cliProgramPath()` into that folder, asserting on the `mkdir` and on each link.

Neither piece is specific to stopped runs. A deterministic byte pattern and a private copy of the program that can still find its data folders are general command-test needs, and other suites probably carry their own copies. I want one definition of each in a shared support header that this file includes. The local copies then go, and a fix to how the installed layout is reproduced happens in one place.

I could keep a thin local `pattern` that forwards to the shared one, but that keeps two names for one thing. I would rather rename the call sites to `bytePattern`. For the program copy, I want a helper that owns the whole job of creating the folder, copying the binary and linking both data folders. A helper that only wraps `copyProgramInto` would leave the linking loop in every caller, and the loop is exactly the part that would drift.

The main risk is content. The shared `bytePattern` must use the same formula and seed semantics as the current `pattern`, or the inputs change quietly. The imgtool image is `bytePattern(1000, 5)` with four magic bytes patched in at offset 100. The orx firmware is 0x400 bytes at 0x08000000 through `intelHex`. If the pattern changes, expected outputs or any recorded hashes in other files could stop matching, so I need to check the formula against the old one. Failure handling also changes. Today each `mkdir` and `link` has its own `ASSERT_TRUE` inside `SetUp`. The shared helper cannot assert inside a gtest fixture in a useful way, so it signals failure by returning an empty path, and the fixture checks that with `ASSERT_FALSE(program.isEmpty())`. That loses the per-step message, which is acceptable if the helper reports what went wrong. The helper also has to create `app` itself, because the fixture no longer does.

Other work follows from this. `CommandTestSupport.h` and whatever source backs it must be added to the test target's build. Other suites with their own pattern or install-copy code should switch over too, or the duplication just moves. The `write` helper used in `setKinds()` and `writeWhole` stay where they are for now. Some of them may also be candidates for the shared header, but that needs a separate look.

For verification, the existing stopped-run suite is the main check. Every `SetKind`, with and without `ownProgram`, should behave as before, and the folder-lock test should still see its earlier header and image files untouched. I would also like a small test on the shared support. It should pin `bytePattern`'s output for a known size and seed, and check that the installed copy contains the program plus resolvable `Template` and `Utilities` entries. Then a later edit to the helper fails loudly instead of shifting fixtures under every suite.